When the emulated screen scrolls a window, a mirror that watches the cell grid can only see that many cells changed. It then resends every shifted row. The screen should keep a record of recent scrolls, so a mirror can replay a scroll on its own terminal and send only the rows the scroll did not bring.

Right now insert_line shifts the window's rows down from the cursor row, and scroll_up shifts them up from window_.top. Both copy cells within window_.left..window_.right. The changes_ counter tells a mirror that something moved, but not what moved. I'll have both paths record each scroll in a small ring of the last SCROLL_LOG entries, with a running scroll_count. A mirror that falls more than SCROLL_LOG behind can tell it missed some and redraw in full. This is cheaper than the mirror diffing rows to guess at a shift.

Each entry stores top, bottom, direction, and whether the window spans columns 1 to SCREEN_COLUMNS. A terminal scroll region moves whole lines, so a mirror can only replay the full-width case. A one-row window (from equal to bottom, or top equal to bottom) shifts nothing and is not logged. Other paths that shift rows, such as delete-line, probably need the same hook and still need a look. Tests should pin the ring wraparound, the whole_rows flag for narrow windows, and that nothing is logged for a single row.